The version-file test that rewrites through a link, and leaves a dangling one alone, also builds on Windows. There it cannot work, because the test's directory helper makes no links. The test should build and run only where links can be made, and Windows coverage should come from the platform's own test, which uses the system's links.

The test ALinkIsFollowedAndADanglingOneLeftAlone lays out a directory with the dossier helper: a target under ailleurs and a TARMELDON folder under partage. It expects the linked file to be rewritten and the dangling link left as it is, with nothing created at ailleurs/ABSENT.txt. It depends on the helper producing links, and on Windows the helper makes none, so the test has nothing meaningful to check there. I wrap the whole test in #ifndef _WIN32 instead of skipping it at run time. That way it is not even compiled where the helper has no links, and I extend its comment to point Windows readers to the platform test.

That Windows test, ALinkedVersionFileHasItsTargetReplaced, creates the link with CreateSymbolicLinkW. Its current skip only looks for the reparse-point attribute, which may not tell whether opening the link actually reaches the target. I change it to open the link and read GetFinalPathNameByHandleW. It skips when nothing opens, or when the final path still ends in TARMELDON\VERSION.txt, since such a system gives no way to follow the link.